Saving the optional field setup in the Optional Fields dialog can destroy data without any warning. If a user clears the name of an optional field that titles still hold values in, the save goes straight through and those values are gone. The dialog should first say which fields would lose values and how many titles hold a value in each. It should then ask whether to go ahead. Answering No must leave the catalogue untouched and keep the dialog open with the edits still on screen. Answering Yes saves as before.

Today cmdSave_Click commits the type editor and builds the full set of definitions from the grid, reading a name and a type word per line. It then calls writeOptionalFieldSetup inside runReporting and accepts the dialog if that succeeded. Form_Load reads the stored definitions into a local variable and throws them away once the grid is filled. At save time the dialog therefore no longer knows what each field was called. It has no point at which it could look at what is about to be erased.

The plan is to keep the loaded definitions in a member, m_stored. Before writing, I ask a helper next to readOptionalFieldSetup which edited fields have an empty (trimmed) label and still have titles with a non-blank value in their column. The helper is valuesErasedBySave, and it returns a list of name and count pairs. For the name, the helper uses the stored label, because the user has just blanked the edited one. If the slot was already unnamed it falls back to "Optional field N". The column name comes from the code alone, never from user text. The question goes inside the runReporting block, so a database error still gets the usual report. Whether to accept then depends on a flag set only after the write, rather than on runReporting's result, because declining is not a failure but must not close the dialog either.

I use a plain Yes/No question with the Question icon through Messages::askYesNo. The message has one line per field, joined with \r\n, with singular and plural wording. It ends with a fixed sentence saying that saving erases these values and cannot be undone, and asking whether to save. When nothing would be erased the question is skipped entirely, so ordinary saves behave as they do now.

This changes existing tests. savedDefinitions blanks fields, so it now needs a ScriptedAnswerer that confirms. failedSaveChangesNothing now sees two messages: first the erase question, answered Yes, then the error report. The report must still be the last message shown.

The new test, savingAsksBeforeErasingValues, is data-driven. In the fixture, field 3 is "Mood" and field 5 is unnamed, with two titles holding values in each. Clearing line 3 while field 5 stays unnamed should list both fields, the second under its fallback name. Naming field 5 "Notes" should list only Mood. The test checks that exactly one message appears, with its exact text, its icon and its Yes|No buttons. With No, the dialog stays visible, the stored state is unchanged and line 3 still reads "3||". With Yes, the dialog is accepted and OPTIONAL03 and OPTIONAL05 are blank across ANIME. That last check probably depends on the write clearing columns of unnamed fields, which the existing write should already do. I should confirm that.

Edge cases: a label made only of spaces counts as empty, both in the check and in the name fallback. A field that is unnamed but has no values is never mentioned. A single title uses the "holds" wording. The test for the fixture only covers the plural, so I keep the singular branch simple.